Several source files no longer match the project's formatting style. Some packed switch cases several to a line, others put a case body on the same line as its label, and long calls, declarations, macros and trailing comments were wrapped or aligned by hand. The code should be reformatted so the formatter reports nothing. Behaviour must not change. The point is that later edits show only real changes and that a formatting check can pass.

In this file two switches break the layout the formatter wants. `isUnicodeSpace` lists its whitespace code points several `case` labels to a line, from 0x09 through 0x3000, and its `default` returns true for the range 0x2000 to 0x200A. The switch in `quoteText` puts each escape on one line, as `case '"': out += "\\\""; break;`. The formatter is set not to allow short case labels on one line, so it wants every label on its own line and every body and `break` on its own indented line. I could turn that option off to keep the compact tables. But the other files are being moved to the stricter style too: wrapped `fmt::format` calls, re-aligned `CORVANE_TRY` backslashes and trailing comments, a reflowed `exportTable` declaration. One consistent style is better than a special case for two tables.

The labels, their order and every escape string must stay exactly the same. It is easy to drop a backslash in `"\\\""` or `"\\\\"` when moving text by hand, so I'll let the tool do the moving and then check that nothing changed. The `default` branch of `quoteText`, with its `\\x{:02x}` fallback for control characters and 0x7F, keeps its logic. No new test is needed. The existing tests for whitespace and quoting should still pass untouched, and a formatter check in dry-run mode should report no differences across the files.